In the strata homogeneity details, the scores are converted to the weights' own units in two separate places: once when the table values are written, and again, hand-copied for the log-rank and Wilcoxon tests, when working out how many decimals to show. The two copies can drift apart, so the displayed precision might stop matching the values shown. I want one conversion path for both uses. The output should stay identical, and only the values actually written to the table should count towards the "lost precision" note.

Right now `details` has a `score(t, i)` lambda that calls `own_units` on `L.blocks[t][korv_score_offset(k) + i]` with `L.scoreExp[t]` and always writes into `&lost[t]`. The loop that finds `maxlr` and `maxwr` for `zpfmt(..., 7)` does not use that lambda. It repeats the same `own_units` call twice, once for block 0 and once for block 1, with a local `ignored` flag. I think the duplication exists only because the lambda hard-wires `lost[t]`. Reusing it in the precision scan would set the lost flags from a pass that shows nothing.

I'll make the flag pointer a parameter of `score`. The table fill passes `&lost[t]`, so it behaves as before. The precision scan passes a throwaway `unused` flag, which keeps the current behaviour of never touching `lost` from the width pass. I'll fold the two copied branches into one inner loop over pairs of test index and target maximum, `{0, &maxlr}` and `{1, &maxwr}`, using a structured binding. That needs `<utility>` for `std::pair`. I considered giving `score` a default `nullptr` flag, but I'd have to check whether `own_units` accepts a null pointer. An explicit dummy flag avoids that question.

The edge cases stay as they are: a test whose block is null is skipped, missing values (`wzmis`) don't feed the maximum, and with `k == 0` both maxima stay at 0. The result should be identical output. A test should pin down that the decimals shown for log-rank and Wilcoxon scores are unchanged. It should also check that a lost-precision note appears only when a written table value lost precision, and never because of the width scan. It should include a case where one of the two blocks is absent.